The history entry type is named ShownArticle, which reads like a flag or a single article rather than one step in the back/forward history. Rename it throughout the lookup history code and its tests so the name says what an entry is: a visit to an article.

Today the struct holding the search field text, the WordPosition, the list position, the section bar item and the marked phrase is called ShownArticle. ArticleHistory stores a vector of them, Record takes one, and Back and Forward return pointers into that vector. The data is fine. The trouble is the name: "shown article" suggests the article currently on screen, or a boolean state. What the history actually keeps is a sequence of visits, and the same word can appear in several entries that differ only in list row or phrase. The equality test covers every field for exactly that reason. So I'm renaming the type to ArticleVisit and leaving the fields, the operators and the history logic untouched.

This is a pure rename, so nothing should behave differently. Record still ignores entries whose word IsNone, and MAX_ENTRIES trimming is unchanged. The header declarations have to change along with the definitions in this file, and so do the test helpers, lambdas and locals. One test name embeds the old wording, and I'll update that too. Any window code that builds or restores these entries probably uses the type as well and needs a look. The existing tests already pin the behaviour. They only need the rename to compile and pass.